In studio shots, see-through parts such as a jewel case's clear shell are drawn before the floor's shadow and reflection, so the shadow and reflection are not seen through the plastic the way they should be. The gloss highlight also sits wherever a lamp fixed to the eye happens to land, which depends on pose and box size. Wanted: see-through parts laid over everything behind them, and a highlight that sits reliably a little above and left of the middle of the key-lit cover.

Right now DrawBox renders the box list inside the cut-out, then reloads the box turn with LoadBoxTurn and calls DrawSeeThrough straight away. DrawShotScene then goes on to draw the shadow and, when ground.ReflectionReach is above zero, the reflection. The see-through parts blend with depth writes off, so whatever comes after them is never composited behind the plastic. The gloss lamp in ApplyStudioLights is a fixed point in the eye's frame, and a flag only switches it on, so where the spot lands on the cover is an accident of the pose.

I will move the DrawSeeThrough call to the end of DrawShotScene, after the reflection and before glPopAttrib, and keep the HasSeeThrough test and the Studio lit flag. The earlier draws may leave lighting off, so DrawSeeThrough has to switch it on explicitly when lit. Because the call no longer comes right after LoadBoxTurn, I still need to check that the modelview holds the box's turn at that point. For the highlight, DrawBox works out the lamp with GlossLamp from the shape's size and both rotations. It passes a pointer to that lamp only when IsGlossy is true, and nullptr otherwise. A test should render a cased shape over a reflecting floor and confirm the shadow and reflection show through the shell. It should also check that the highlight stays above and left of the middle of the key-lit cover for both key sides.